When a binary log file ends partway through a record, the loader keeps every complete entry before the cut but says nothing. The user never learns the file was truncated. A cut-short file should still load all records before the cut, and it should report this with a clear warning, "log file is cut short: every entry before the cut is read". A damaged record should still fail as an invalid format.

Today TLogBINFormat::load returns an empty error string when the last record is incomplete. That covers a cut that removes five bytes of the last record and a cut that leaves one byte of a record, RecordSize − 1. In both cases it keeps the three complete frames. Damaged records are handled differently: a bad DLC in record 2, or a damaged first record, return "log file format is invalid!" and keep only the frames before the damage. Only the truncation case is silent, and that is the gap. The fix is to report the cut with a message while the load still succeeds.

I plan to return the text "log file is cut short: every entry before the cut is read" and also add it to the record's warnings list, RBscanRawrecord::warnings. That way callers that only collect warnings see it too. The test should compare the returned string against that text for both cut rows. It should also check that `back.warnings` holds exactly that one entry when the file is cut, and stays empty for the damaged cases. The kept counts stay as they are, so the frames read before the cut are still pinned.